When a server is killed while its scanner is running, the scanner keeps living on its own. Its value table goes on showing the last readings as valid even though nothing is refreshing them. The recovery test currently accepts this: it asserts that the orphan scanner outlives its server. That is wrong. A scanner whose server has died should shut down in an orderly way and mark its published values as no longer valid. The replacement server should then take the device over and publish readings that are actually fresh, not just readings flagged as valid.

Today the ServerRestartedUnderARunningScanner test starts a server and scanner on interface 1 and kills the server with SIGKILL. It then checks with kill(first, 0) == 0 that the scanner is still alive, which treats the orphan as expected behaviour. Only after a new server has started and all values read valid does it expect the old scanner to disappear eventually. The frozen table from the dead server is never inspected. The final check also only asks that every value is valid, and the simulated channels hold constant voltages (2.5, -1.25, 7.0). A table that stops updating would therefore pass the check exactly like a live one.

I want the test to describe the behaviour we actually require. After SIGKILL the orphaned scanner should exit on its own, and before it does it should mark its table entries as stale. To observe that, I map the old "dm_AI" shared table with dm_ShmOpen before killing the server, so I keep a handle even after the scanner exits. Once kill(first, 0) fails, waiting up to 20000 ms through ksptest::eventually, I read the per-entry status words that follow the ValueTableData header from dm_TableData. I expect bit 5 of entry 0 to be set as the stale/invalid marker. I should check against the status definitions in dm/tables.h that bit 5 is really the stale flag, and give it a name if one exists there. Afterwards I munmap the mapping. This depends on the scanner side detecting the dead server and flagging its values on the way out. That is a change in the scanner itself, not in this file, and I still need to confirm how it notices the death.

Proving freshness needs a signal that changes on every pass. I give address 2 a second channel using the plant's noise signal (value 1, amplitude 1), configure it with d.volts(2, 2), and call its table index kNoisy = 21, following the pattern where address 2 channel 1 sits at 20. I leave expected_ alone on purpose, so the noisy channel is not held to a fixed value. I should check, though, that all_valid and the garbage counting only look at expected_ entries, or at least tolerate a changing value.

For the freshness check I take an initial reading at kNoisy and then watch "AI" until it has changed eight times. I only count a change when all expected entries are valid and kNoisy itself is valid, so a transient invalid table cannot pass for a fresh one. If the check fails, I print the count and the server log.

One edge case is the ordering between old and new servers. The shared name "dm_AI" may be reused by the new server, which is why the mapping has to be opened before the kill and checked before start_server. Another is noise landing on an identical float twice in a row, which only makes the count slower and does not break the test. EXPECT_EQ(garbage_, 0) stays at the end, confirming that no out-of-range readings appeared during the handover.